The render test file doesn't follow the project's formatting rules. The pixel-classification chain in the color-counting helper puts each if/else body on the same line, and the access specifier in the test fixture has the wrong indentation. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

The `count` helper classifies each pixel as white, blue, black or red through an if/else-if chain. Each condition and its increment share a single line. The `RenderTest` fixture has `protected:` flush against the left margin. The project's formatter style wants each statement body on its own line after a long condition, and wants access specifiers indented by one space. So the file fails a format check, or gets rewritten whenever someone runs the formatter. That adds noise to unrelated changes.

This is purely a reformat. I keep the thresholds, the order of the branches and the increments exactly as they are. I don't add braces or restructure the chain, because that would go beyond what the formatter produces and could mask an accidental logic change. No test behavior should change. The existing render tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.